Animations written with --animate can run far too long. A big maze at a slow pace plays one frame per group of steps, and each frame lasts the group's steps times the pace, so a 41 × 41 build at a step a second lasts about an hour, with single frames that can hang for many seconds. I want every animation to have a length limit: a minute unless the user asks otherwise with --duration, given in whole seconds. A maze that would overrun should play faster to fit, with no frame lasting more than a second. Mazes that already fit keep their pace.

Today the pace is decided only by the step count and the requested milliseconds per step. `PaceFor` takes enough steps per frame that a frame lasts at least 20 ms and there are no more than 2000 frames. It then sets the frame's length to steps per frame times the pace. Nothing bounds the total. With thousands of steps at 1000 ms, the 2000-frame cap packs many steps into each frame and each frame lasts that many seconds. The help for --pace even promises only the lower frame bound and the frame count.

The fix belongs in the pacing. The command line only knows the requested pace, not how many steps the maze will take, so it cannot pick a faster pace itself. Scaling has to happen where the step count is known. `PaceFor` gets a length in seconds. It works out the share left for steps once the fixed holds (the first picture, before the last step, the finished maze) and one frame's margin for rounding are taken away. It lowers the per-step time only when the requested pace would not fit. Frames are then clamped to 20 ms through a second. Capping only the frame length without a total length would still leave hour-long files, so that alone is not enough. The writer also needs the length passed down through `WriteAnimation` and the shape variant. The first hold stops borrowing a frame's length.

In this file I add a --duration option with a "seconds" value name and list it among the parser's options. In `ParseAnimate` I read it with `WholeNumber`, bounded by the shortest and longest lengths that the animation header will export. Those are 10 and 1800 going by the help text, which is why that header gets included. A bad value returns an error naming both bounds and the quoted input. A good value goes into `o.animateSeconds`. That field, and its default of 60, still need checking in the options struct and where it reaches the writer. --duration also joins the loop that rejects animate-only options without --animate. The --pace help is reworded to say frames last 20 ms to a second.

Edge cases: zero steps should fall back to the plain pace. A tiny length leaves little room after the holds, so the steps' share needs a floor of at least one frame. Floating rounding near whole numbers needs a small epsilon so frame counts don't tip over the limit.

Tests should pin that for a spread of step counts, paces and lengths the total stays within the length, frames stay at or under 2000 and between 20 and 1000 ms, and mazes that fit keep their exact pace. Those that don't should use most of their length. On the command line, out-of-range --duration values and --duration without --animate should both produce errors.